Replacing a group of project files is slow on ordinary Linux disks. Each converted file is flushed to the disk on its own, and so is each original before it becomes the only copy behind a backup, so a large group waits for the disk once per file. On local file systems where flushing everything at once really reaches the disk, the group should need roughly one wait. Two things must not change: no project is replaced before its data and backup are durable, and a failed write is still caught. Other file systems keep today's per-file behaviour.

Today `CommitGroup` walks the group once. For each replacement it calls `converted.FlushAndClose()`, which runs `Flush` and then closes, then checks `IsVersion`, then `MakeBackup`. When the original can be linked as the backup, `MakeBackup` first calls `FlushData(original)`. So every converted file and every linkable original costs its own flush. `StartWriting` starts the writing early, but the waits still come one after another. After that loop each directory is flushed once, and the later loop replaces the projects.

On Linux, `syncfs` flushes a whole file system in one call. I only want to lean on it where I know it reaches the disk: ext2 to ext4, XFS and btrfs, recognised by `f_type` from `fstatfs` on the directory. FUSE, network and FAT file systems may stop short of the disk, so they keep the per-file path, and so does any platform other than Linux. I would rather list the trusted types than exclude the untrusted ones, because anything unknown, tmpfs included, should fall back to the careful path. Calling `sync()` instead would be too broad and would report no errors at all.

`syncfs` succeeding does not prove a particular file's data was written. A writeback error is reported to the next caller that asks about that file, and older kernels do not report it to a flush of the whole file system. So after the flush I still ask each file. `sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE` over the whole range waits for any writeback still in flight and returns the file's error. It costs almost nothing once `syncfs` is done. That becomes a small `WrittenOut` check. `FlushAndClose` takes a flag choosing between it and `Flush`, and `MakeBackup` takes the same flag, choosing between it and `FlushData`. The new `MakeBackup` parameter means every other caller needs a look; probably `CommitGroup` is the only one. The `sys/vfs.h` include for `fstatfs` goes behind `__linux__`.

To make this work, `CommitGroup` has to gather the directories before anything is flushed, not while it flushes. Then it flushes each directory's file system, and only then does the per-file loop run. The group may span several file systems. I flush every one of them and use the fast path only if all succeed, and I put `FlushFileSystem(directory)` before `&& flushed` so one failure does not skip the remaining calls. If any of them fails or is of an untrusted type, every file falls back to `Flush` and `FlushData`. That keeps the rule simple and costs only the old behaviour. The directory flushes and the replace loop stay as they are.

There are edge cases. A directory that cannot be opened, or an `fstatfs` failure, returns false and so falls back. `WrittenOut` on a platform without it returns false, but it is only reached when `flushed` is true, which cannot happen there. Originals that are copied rather than linked are unaffected by the flag.

The test that each rename is preceded by a flush has to accept a recorded `syncfs`, not only an `fsync` for that inode. It should run twice, once with `syncfs` forced to fail through the interposed definition. In that second run the per-file flushes must still appear before every rename, and the directory must still be flushed after. The backup's rename must still come before the project's, and the project must be closed when it is replaced.